The emulated controller clock can be set to any year and runs past the range the real clock chip counts. With a high speed it leaves that range entirely. It should refuse times outside those years and wrap as the chip does, so 2099 rolls over into 2000.

Right now EmulatorClock::Set takes any QDateTime and stores it. Now adds the elapsed ticks times the speed without any bound. A "set ds1390_time 01.01.2100-00:00:00" is therefore accepted. A clock sped up by a large factor drifts through centuries, and the tests even set 1969. The real chip only counts kFirstYear through kLastYear, so the emulator should behave the same way. I'll make Set return bool and reject years outside that range before touching m_setTo or m_setAtTick, so a refused time leaves the clock as it was. Callers then need a look so that the command handler answers with an ERROR instead of SUCCESS. The command-line clock option also gets validated against the same constants.

For the wrap I keep the continuous time in m_setTo and fold it only in Now. I compute whole centuries past kFirstYear and subtract them with addYears. This keeps the seconds arithmetic intact, and 2099-12-31 23:59:58 plus three seconds reads as 01.01.2000-00:00:01. A test should pin that rollover. It should also check that the year stays in range after roughly 274 years at speed 100000, and that 1999, 2100, 10000 and 1969 are all refused.